The link label test asks the label whether it is visited through an accessor that exists only for tests, so it checks internal state rather than what a user sees. The test should instead confirm that an opened link looks different from a fresh one, and that a link which fails to open keeps its unvisited look. Then the accessor can go.

Today the test clicks a mailto link and checks IsVisited(). It also opens a missing file and checks that IsVisited() is false. IsVisited() is a public getter on CUrlLabel that only hands back m_bVisited. The other tests are moving the same way: the help window tests now read PageShown(*window) and MissingPageLine(*window) from a view header instead of calling window members. So I want the link test to judge the colour the label actually draws. I'll record label.CurrentColour() before the click, then expect a different colour afterwards. For the failing label, I expect its colour to equal that recorded unvisited colour. This works because both labels are fresh CUrlLabels and probably share the same default palette.

The getter comes out of the header. I still need to search for any other caller of IsVisited() before removing it. The important edge case is the file-not-found path: Open() returns linkopen::FileNotFound and must not set the visited state, so the label's colour should stay unchanged. The test should keep pinning that, along with the single opened URL and the exact error report text.